The castle's gate forecourt is only drawn today. It does not stop anyone. Troops can walk over its side walls, and on the lower-left side there is even a gap cut in the castle wall, so the city's way in can be reached without passing the gate. The gate then means nothing: bands can walk around it instead of standing at it and battering it.

The forecourt's walls, and the stretch of castle wall behind the forecourt, should stop troops, so that the way in can be reached only through the gate. The castle's other walls should stay passable, because the demo's storms climb them.

Right now Forecourt builds the two outer rows of the forecourt. It paves the inner cells and puts kWallSprite on the side cells, leaving out the gate posts on the outer line. For direction 1 it also adds a kOpening cell in the castle wall's line, which knocks a gap in the wall. LayForecourt and the demo's Castles only set ground and overlay, never the obstacle byte. So nothing in the forecourt actually blocks movement, and the gap gives a second way in.

I'll add a blocks flag to ForecourtCell. Every forecourt side wall will set it, and so will the whole run of the castle wall's line (wall = CastleSide(0) - 1) from kForecourtFirst to kForecourtLast. That row carries no sprite and no paving, so it only marks obstacles. The kOpening gap cell goes away, and so does the constant itself. Both layers that draw the forecourt then write kBlocked into the obstacle byte. I'm using a new value, 1, and not reusing 255, because a wall walk's 255 lets troops by. That passability is also why I'm blocking only this stretch and not every castle wall: the storms have to keep climbing the rest. A small lambda taking out, along, sprite, paved and blocks keeps the direction swap for u and w in one place.

Once the gate is the only route, bands should reach it sooner. The gate tests' step counts and save timings will probably need to move earlier, and how many frames the bands are seen standing at the shut gate may drop. Tests should pin down three things: bands stand at and batter the shut gate, the gate breaks, and the gate is drawn shut, open and broken in its gateway for both forecourt directions.